Several sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so that a format check passes and later changes stay free of whitespace noise.

In `ProgramProcess`, the child's stdout and stderr are set up with two `posix_spawn_file_actions_addopen` calls. Each opens `output.out` or `output.err` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, all on one line. Each of those lines is longer than the column limit, which is probably 100 given how far the reformatted lines elsewhere run. The fix is to let the formatter break each call after the flags argument and put `0600` on a continuation line aligned with the opening parenthesis. The file descriptors, paths, flags and mode stay exactly the same, so how the child's output files are opened does not change. The stdin line that opens /dev/null already fits, so it stays as it is.

I am running the formatter over the whole tree rather than fixing lines by hand. The other sources need the same treatment: fprintf calls and lambdas get rewrapped, trailing comments get realigned, and short lines get joined back up. There is nothing new to test. The existing tests should still pass, and a format check should report no differences.